The code names its file-scope constants inconsistently: some follow the project's k-prefixed style, while others, such as the line-ending string in the writer of tessam.dat, tessam.in and korveld.in, use plain lower-case names that look like local variables. The run setting for the KORVELD distance measure still uses the terse name `idist`, while the rest of the code calls it `distance`. The writer file also has no note saying what it produces. I want consistent names and a short header comment. The generated files must not change by a single byte.

This file builds three texts from an `AnswerTable`. `tessamDat` writes one record per case: the codes in two columns each, then the weight or " 1.00". `tessamIn` writes the parameter lines and then the labels. `korveldIn` joins the zero-padded numbers with single spaces and follows them with the pattern format. Every line ends with the file-scope constant `lineEnd`, which is "\r\n". That name breaks the k-prefix convention, and it clashes in spirit with other files that use the same word for a local position. The settings field is read as `s.idist`. Elsewhere in the project, KORVELD entries already speak of `distance`, and they check it against a distance count.

I rename the constant to `kLineEnd` and read the setting as `s.distance`, still zero-padded to one column. That means the field in `RunSettings` has to be renamed together with every place that sets it, probably in the settings parsing, and that still needs a look. I do the same k-prefix pass on the sibling constants in the other files, such as the value count, the parameter-line count, the maximum weight length, and the item and case limits, so that the convention holds everywhere and not just here. I add a header comment that states what this file writes and how the numbers are laid out: right-justified in the columns the programs read them from.

Nothing here should change behaviour, so the tests should pin the exact output. That means CRLF after every line of all three files, labels following the tessam.in parameter lines, the single-space joins in korveld.in, and the distance written as one digit. A byte-for-byte comparison against a known table covers all of this.